The terrain path tests use a local helper with the very generic name `Search`. That name is likely to clash with same-named helpers in other test sources, or at least be ambiguous with them, if the tests are compiled or read together. It also says nothing about what it searches. The helper should have a name that is clearly tied to terrain path searching. The two tests that use it must keep checking exactly what they check today, and the test build should stop depending on no other file ever picking the same short name.

The helper sits in the file's anonymous namespace next to `ObstaclesOf`. It points the `ZPathFinder` at the dynamic grid with `SetDynamicObstaclesMap`. It calls `Init` with the grid's width and height plus the cost array and bits from the `GridMap`, and expects `PF_FOUND`. It then starts an A* search through `FindPathInit` and returns the result. Two tests call it. One crosses the ridge and compares the path against `ReferenceAstar`. The other stamps a tank in the pass, expects `PF_NO_PATH`, pops the tank, and expects `PF_FOUND` again.

Internal linkage keeps `Search` from colliding at link time across separate translation units. Even so, a bare verb at namespace scope is fragile. If test sources are ever combined, or a header brings in a free `Search`, the calls probably become ambiguous or resolve to the wrong function. I could wrap the helper in a named namespace or qualify every call. Giving it a descriptive name, `SearchTerrain`, is simpler, reads better at the call sites, and leaves the structure alone. I also re-indent the second parameter line so it stays aligned with the longer name.

Nothing else changes: the signature, the body, the `FindPathInit` arguments and the expected results all stay as they are. Only the three call sites in the two tests need the new name. I should still look through the other test sources for helpers with equally generic names, since they carry the same risk. No new test is needed, because the existing assertions already pin the behaviour: matching the reference path over the ridge, and the pass being closed and then reopened when the tank is popped.